The test suite carries cases whose checks are either repeated elsewhere or better placed at another level, and this makes it heavier to run and maintain. In the Java installer tests, the cancel-mid-copy case and the scripted version-2 file-exist case should be dropped. Cancel behaviour, meaning the -9 result and what stays on the phone, should instead be pinned by an end-to-end case. The remaining suite should keep its coverage while being leaner.

The Java tests currently contain two cases I want to remove. `CancelDuringTheCopyGivesMinusNine` sets `maxPacket` to 2048 and sends a 50000-byte random file. It calls `Kiv_TransferCancle` from `onProgress` at the third step and expects `Send` to return -9. It then expects `Kiv_Java_InstallCommand` to return 0, because the cut file is not a JAR. `ExistCheckNeedsVersionThree` scripts a version-2 handshake and checks that `Kiv_Java_IsFileExist` returns 0, sends nothing, and leaves `result` at 9. The same cleanup also goes through the other suites: end-to-end browsing, playlist paging, pseudo-terminal backup, and a lost-link case.

I'm not trimming cancel coverage away entirely. The -9 contract moves into an end-to-end test in which the cancel arrives with the overwrite question. That test should pin three things: `Kiv_SendToPhone` returns -9, the phone's `Music/a.mp3` still holds its original 5000-byte pattern, and no `ResumeFiles.txt` is written. The version-3 gate on the exist check probably has coverage elsewhere, but I still need to confirm that before I drop it. Once both cases are gone, I should check whether helpers such as `PluggedPhone`, `Body`, `RandomBytes` and the `onProgress` hook are still used in this file. If they aren't, I'll remove them or their includes so nothing is left dangling.